When there is no runtime folder and the cache folder is refused (for instance, it is a link), Lovo stays silent about how later launches will find it. The one running Lovo should say this once. A launch that has to meet elsewhere, such as another user holding the name, should say where it meets.

Today main takes the claim from platform::single::claim and acts on its role. For Role::Server it reports the claim's problem only when the claim is not reachable. A Server that is reachable but still carries a problem says nothing. That is the case where the folder was refused and launches can meet it only at its abstract name. The claim also has a notice, and main never prints it. That is probably where the claim says that launches meet in the home's cache folder instead, because another user holds the name.

I will print the notice to stderr as soon as the claim returns, whatever the role, so the launch that meets the folder is the one that says so. In the Server case I add an else branch: when the claim is reachable and a problem is set, the server says launches meet it at its name alone. The branch goes only under Server so that a HandedOff launch says nothing of it. Otherwise every later launch would repeat the message. The end-to-end test should check four things. With the name free, the running Lovo prints the message once and the handing-over launch prints nothing. With another user at the name, the launch prints the notice, and a later launch still finds the Lovo.